The cold benchmark table measures read, memcpy, iload, save, the listing and the tool's check, each sample run in a fresh process. It does not measure the text form's dis and asm, so nobody can see how those behave cold or whether they meet a throughput target at the largest size. I want dis and asm to get their own rows in the cold table. They should be sampled the same way as the others, reported as megabytes of text per second, and checked against their targets.

Right now runCold builds its jobs from a fixed set of op names, read through check, over every record size. runColdChild dispatches on the op string to a sample function, and the table walks the static kRows array. valueOf turns a Result into a figure. For "x record" it divides peak bytes by the record size, for "M lines/s" it divides items by seconds, and for everything else it divides the record size by the seconds. So a new cold operation today means editing all three places, and its figure would be record bytes per second, not text bytes per second.

Dis and asm live with the text form code, and I do not want this file to know their internals. So the text side exposes a list of operations through the header: a name, an op string, a target, and a run function. The run function takes the record, returns CPU seconds (negative on failure), and reports the bytes it counted. This file only iterates over that list. In the child, a matching op sets r.seconds from run and fills r.items with the counted bytes. In the parent, each operation adds a job per file. The table copies kRows into a vector and appends a row per operation with the new unit kCountedMBps. valueOf treats that unit like the lines unit, items over seconds over kMB, so the figure is counted text bytes rather than record bytes. Setting the target to 0 should mean no target, as with the existing rows.

Besides this, the header needs <vector>, and the bench file comment should mention dis and asm. Textcold.cpp also has to be written and built; I still need to check the build lists it. A test should check that the child prints the counted bytes as items, that a negative run still exits 1, and that the new rows use items over seconds.